The stores now keep earlier versions of goals and strategies, but nothing lets an administrator read them. When someone asks who changed a goal or a strategy, when, and what it said before, the only way to answer is to query the database by hand. The command-line admin tool should be able to list the kept versions of one goal or one strategy, given by its number, for either a folder database or a PostgreSQL one. The list should run newest first and show for each version when it happened, who made it, and which fields changed.

The admin tool dispatches on its first argument to create, info, check, export and the report commands, each taking a DIR or URI. None of them reads history, even though both backends now record it. The folder backend installs its history hook on open and watches each table it prepares. The PostgreSQL backend sets an author and an on/off switch per connection. There is an engine::History facade for reading versions. What is missing is the read side for someone outside the app, so I will add a `history` subcommand next to `info` in main's dispatch and describe it in usage().

The command takes exactly three arguments: the DIR or URI, the word goal or strategy, and an ID. Anything else, including an ID that toLongLong rejects, falls back to usage(), as the other subcommands do. I map goal to the goals.db table definition and strategy to Strategys.db through engine::findTable, open the database with a plain Session, and ask engine::History::versions for that key. I will not build SQL against the history table myself. The table's name and location differ between backends: the folder store attaches it under the table's schema, and PostgreSQL only has it when hasHistory_ is set. The facade already hides that difference. When no versions come back, which also covers a store that keeps none, I print a plain sentence and return 0 rather than an error.

For "who", versions carry only changedBy as a number. I load UserNumber and UserName from User.db once into a QHash and print the name with the number in parentheses. A number of 0 or less means nobody known, since the backends use 0 for that, so I print "unknown". A user who has since been deleted would show an empty name with the number, which is still useful. Each version prints its time, the author and one of added, deleted or changed, depending on the action.

Under each version I list changedColumns(t). For an update I print the before and after values. For an insert or delete I print the single set of values(). The values are QJsonValue, so I need a small formatter: null or undefined shows as "(empty)", booleans as True or False, numbers with 15 significant digits so that whole IDs do not turn into exponent form, and anything else quoted. The quotes keep empty strings and trailing spaces visible. The facade is meant to return versions newest first; the usage text promises that order, so I rely on it rather than sorting again here.

A test should create a folder database, add a goal, change one field, and run the command. The output should show the change above the add, with the old and new values of that field. The same run against a deleted strategy should list its values under "deleted". A key with no history should print the "No versions" line with exit 0. A bad kind word or a non-numeric ID should return usage, and a change by author 0 should print "unknown".